The crash report is weak in three ways. Fatal errors that the runtime reports without a processor fault (an uncaught C++ exception reaching terminate, abort, an invalid CRT parameter, a pure virtual call) are meant to arrive as exceptions, but the report cannot name them. On 32-bit builds the stack walk starts without the faulting stack pointer, so traces can come out short or wrong. And if report writing hangs, nothing can notice it. The wanted outcome: the report names these errors, the x86 trace starts from the full faulting context, and a watcher can see that the report is still moving and save at least the fault and registers when it is stuck.

Right now `StackWalker` builds its first `STACKFRAME64` inline. On x64 it fills PC, frame and stack from Rip, Rbp and Rsp. On x86 it fills only Eip and Ebp, and `AddrStack` stays zeroed from the `ZeroMemory`. The frame-pointer walk then has no stack address to check frames against, and that is probably why 32-bit traces stop early or wander. `ExceptionName` knows the usual hardware status codes and the C++ exception code, and nothing more. `CrashTextReport` writes everything in one pass: exception and registers, machine, stack, log, modules, threads. Nothing outside it can tell whether that pass is still running.

The fatal-error codes come from the crash reporter, which now raises terminate, abort, invalid parameter and pure call as non-continuable exceptions with codes from `FatalErrorCode`. The name table needs entries for those codes, or each such report opens with an unknown code. I am also adding 0xC0000417 as "Invalid CRT Parameter", since the runtime's own fast-fail path probably raises that status whenever our handler is not the one in place.

For the stack walk, I am moving the frame setup into `StackWalkStart`, which returns the machine type. This lets a test check the starting frame from a made-up `CONTEXT` without loading dbghelp or really walking anything. The x86 branch gets `AddrStack` from Esp in flat mode, so both architectures start from PC, frame and stack. `StackWalker` keeps its `SetErrorMode` wrapping and its loop unchanged apart from a progress step.

For progress I am using a plain counter: a `volatile LONG*` in `CrashReportInput` that `Step` raises with `InterlockedIncrement` when it is non-null. A callback or a timestamp would put more code into a process that is already failing. A counter only has to keep moving, and a watcher can read it whenever it likes, which is probably what the reporter's standby thread will do. I step after the head, after the machine and system lines, after each frame that `StackWalk64` returns, and after each module and thread line. Those are the places where dbghelp calls or long lists can stall. With no watcher the pointer is null and `Step` does nothing. `StackWalker` takes the pointer as a defaulted parameter, so other callers stay unchanged.

I am also splitting the first section into `CrashTextReportHead`: the exception lines, then the register lines when a context record exists. A watcher that decides the full report is stuck can still write what matters most without going through the module or symbol code. `CrashTextReport` calls the head itself, so the full report keeps the same order. The head still guards against a null `pointers`, a null exception record and a null context record. It calls `IsNt()` on its own, which is cheap.

The header needs the new field, the error codes, and declarations for the head function and `StackWalkStart`. Tests should build a context for the build's own architecture and check the exact text of `RegisterLines`. For `StackWalkStart` they should check the machine type, the PC, stack and frame offsets, and that all three modes are flat. The stack offset on x86 is the point of the fix. Checking that `ExceptionName` returns the new names for the program's codes would also be worth adding.